When a list of version strings is given, a list with fewer than ten items is silently ignored and the record stays empty. Items after the tenth are also dropped without a word, which usually means a blank split a value. A malformed file version goes through as well. Each of these should fail with a message that names the problem, so that users find out about the mistake.

Today VersionInfoFromItems fills the ten fields in order when there are at least ten items and ignores the rest. With fewer than ten it quietly returns an empty record. That hides typos. Blanks separate items just as commas do, so "Acme Corp" turns into two items, shifts every later value by one place, and pushes the last one past the tenth, where it is lost. I'll make the function throw Exception for two cases: fewer than ten items, with the count in the message, and any non-empty item after the tenth, naming its position and text and adding a hint about blanks. Empty items after the tenth can stay, because trailing commas are harmless. Ten empty items still clear every field on purpose.

CheckVersionInfoText should also validate FileVersion through CheckFileVersionText in version_part.h. It runs after the UTF-8 check and before the file is read. That check rejects empty parts and parts that are not numbers from 0 to 0xFFFF. Existing tests that pass a non-numeric third item need a valid version such as 1.0. Tests should pin down the exact messages for 9, 1 and 0 items and for items 11 and 13, and the fuzz check should confirm that any version passing the check can be taken apart with TakeVersionPart.